The exam permits screen (its grid of "Fecha Dic.", "Hora Dic" and the March date and time per subject) has no tests for two situations. The first is a navigation key pressed while a cell's edit box is open. The second is an impossible date followed by "Imprimir". In both, typing can end up in the wrong subject, or the print can go ahead on bad data. We want coverage for both.

- After any navigation key, the rest of the typing must be stored in the box's subject or in the cell the key moves to, and nowhere else.
- A date such as 31/02/2024 must stop the print and put the keyboard back on the faulty part so it can be corrected.

This test file already covers the permits screen. It selects "1° Año A" in Combo7 and types into the grid, and an earlier test checks that "08:30" reaches horadic through a coalesce query. Nothing here exercises the moment the edit box (Text1) is open over a cell and the user presses Tab, an arrow, a page key or Home/End. It is also untested what happens when "Imprimir" (PrintFicha) meets a date that names no day. The same navigation-key scenario is being added to the listados checklist tests. Because the set of keys and the expected outcome are shared, I want one set of rows and expectations for all grids, not a hand-written case per screen.

The risk is in where the rest of the typing lands. Depending on the key, the box either keeps the focus or commits and moves the current cell. If the move is wrong, or the commit happens twice, the text goes to another subject. Grid rows are not tied to position in the table: each row carries its ordenmat slot in column 0's UserRole. So I read back what is stored per slot, not per row index, and map every editable cell (columns 1 to 4) to fechadic, horadic, fechamar and horamar. I take a snapshot before the typing, save with "Actualizar" (Command2), expect the single message "Las fechas se han actualizado", and compare only the cells that changed against what the key should produce.

For the fixture I create sixteen subjects, so the page keys and the last-row cases have room to move. I start on row 5, column 2 ("Hora Dic"), with "9" half typed. The rest has to be valid for wherever the key lands. If the destination column is 1 or 3, a date column, I type "10/12/2024". Otherwise I type ":30". The keystrokes go through the X server's own keyboard rather than synthetic QTest events, because the focus handling between box and grid is what's under test. If the typing step already recorded a failure, the test returns early rather than piling up misleading comparisons.

The second test clicks cell (0, 1), types "31/02/2024", and presses PrintFicha with the real mouse. It answers the print's question with Enter (Yes). I expect two dialogs, the second being the date warning. I take that warning's text, and the start and length of the faulty part, from RevisarFechaEnTexto itself rather than hard-coding them, so the test follows the date check if its wording changes. After the answer, no frmReporte may be open and the focus must be back in the box with that part selected. Typing "28" must then replace exactly the selection, giving "28/02/2024". Return commits it to the grid, and a save stores 28/02/2024 for ordenmat 1.

Edge cases I care about:
- keys that would leave the editable columns or go past the last row;
- keys that keep the box open, where all of "9" plus the rest must stay in one slot;
- the print path after the refused date, where the selection must survive so the next figures overwrite it rather than append.

The test should pin down that only the expected cells change. If any navigation row fails, the form's key handling between Text1 and MSFlexGrid1 needs a look. The new tests need the shared key-navigation support header and the date-checking header included. The print-after-question tests elsewhere are being widened to the grid-committed case at the same time, which fits this work.